Bus protocol codes such as the restart command 11, the answer code 7 and the config keys 0x55/0xAA appear as bare numbers or file-local constants in several files. The same code is easy to get wrong in one place, and the intent is unclear. Each code should be defined once, with a name, and used that way everywhere.

In this firmware-update file, the restart request to unit 1 is built from a local kRestartCommand set to 11. The bus layer and the link layer send the same restart byte as a literal 11, and other files keep their own private constants. Examples are the frame header values and the direct-link short command codes. Every copy stays correct only if each is kept in sync by hand. Keeping a local name in each file still leaves several copies, so a single shared set of names is better.

The shared header already provides bus::cmd::kRestart, but this file does not use it yet. So here I drop the local constant and build the restart body from the shared name. The message, the drop-answer wait and the return paths stay as they are. The restart still has to go out as 11. A test should check that the bytes sent during the restart step are unchanged.